Computing response spectra through `compute` wastes work. The oscillator code steps traces through in pairs, but the binding hands it traces three at a time. In paired-station mode it sends each station's two horizontals and its vertical together, so every third trace runs half-occupied. I want each group passed to the spectrum workspace to fill whole pairs, so the same PSA, RotD50/RotD100 and PGA rotated values come out with less wasted oscillator work. Results must stay identical to today's, trace for trace, in both modes and for any trace count, odd counts included.

Inside the thread-released block, `compute` first checks for non-finite samples and fills the per-trace scalars. It then builds one `SpectrumWorkspace` and feeds it groups of traces. With `pairs` set, each station's group is three traces: `trace(i)`, `trace(n_station + i)` and `trace(2 * n_station + i)`, the horizontals first. That group goes through `spectra` with the horizontal-pair flag, into a per-station `local` buffer of `3 * n_period`, and the three rows are scattered into `psa` at `(c * n_station + i) * n_period`. Without `pairs`, the traces go in consecutive groups of up to three, writing straight into `psa_out + t * n_period`.

The cost comes from the oscillator layer, which steps two traces together in SIMD pairs (`respond_pair`, with `respond_group` taking traces two at a time). A group of three therefore becomes one full pair plus a pair carrying a single live trace. So half of the groups' pair-steps do half the work they could. The header promises that a trace's result does not depend on how traces are grouped, so I am free to regroup. Groups of two are the natural size.

In paired mode I keep only the two horizontals together, because they must share a call for RotD. The station group becomes `{trace(i), trace(n_station + i)}`, with `local` shrinking to `2 * n_period` and the scatter loop running over two components. The verticals then no longer belong to any station call. I let them fall into the same loop the unpaired case uses, started at `2 * n_station` instead of 0 and stepping by two. Because the vertical rows sit at `(2 * n_station + i) * n_period`, they are contiguous from `psa_out + 2 * n_station * n_period`. That loop can write them in place with no scatter. In unpaired mode the start is 0, so one loop with a variable start covers both cases.

I considered keeping groups of three and teaching the workspace to pack the leftover trace with the next group's. That would push cross-call state into `spectra`, and matching pairs inside the binding is simpler. Regrouping in the loop costs nothing in accuracy, given the grouping independence the header states.

Edge cases: when the count of verticals, or of all traces in unpaired mode, is odd, the last group has `g = 1`. The `std::min<std::size_t>(2, n_trace - t)` bound handles that, and the oscillators must still give the same answer for a lone trace. With zero stations the paired loop does nothing and the start stays 2 * 0. The `rotated_peaks` call and the finite check are unchanged. While touching this block I also re-indent the try/catch so it sits inside `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` like the rest. I rewrap the long `PyErr_Format` call and the `methods` table to the formatter's width, which changes no behaviour.

A test should pin down that every PSA row is bit-identical to computing that trace alone. It should also check that paired mode's horizontal and vertical PSA rows match unpaired mode's for the same traces, and that RotD50/RotD100 match the previous values. It should cover both odd and even trace and station counts, including a single station and a single trace.